When a group in a report runs across a page break, the new page starts with detail rows that have no group header above them. That makes long groups hard to read. Headers marked to reprint on a new page should appear again at the top of each continuation page. Headers marked to keep with their data should not be left stranded at the foot of a page.

Today printBand evaluates a band, places it and always resets its aggregates. sectionStep prints the headers of changed levels once, when the group value changes, and nothing records which levels are still open. So startPage only resets the page state, and the band flags reprintOnNewPage and keepWithData have no effect. I plan to give printBand a resetAfter parameter that defaults to true. Reprinted headers can then pass false, so a repeat print does not wipe running totals mid-group. I also need two more things: a count of open header levels on Section, and a m_reprinting guard. A reprint can overflow, call newPage and come back into startPage, and the guard stops that from recursing.

The edge cases are these. Reprinting should happen only in the sections phase and while a section is current. After the reprint, m_pageHasBody has to return to false, or the band that overflowed would be pushed onto yet another page. closeGroups must lower the open count, and a test should pin down that a closed group is not reprinted. keepHeadersWithData should break the page only when the current page already has body and the header heights plus one master row would go past bodyBottom. Tests should also cover that aggregates survive a reprint.